The refused-manifest test only handles reason fragments that are exactly the placeholder for the manifest URL. Fragments that embed the URL inside longer text are checked literally and never match. The test also no longer compiles against the fixture's temporary directory member. Both need fixing so the logging-order checks actually run.

The parameterised test RefusedManifest walks each reason fragment and asserts it appears in the log before the "can not connect update server!" record. Today a fragment is rewritten only when the whole string equals "{url}". A case whose fragment wraps the URL in other text, such as a quoted message, is searched for with the literal placeholder still in it. The search then fails and the test reports a false missing-reason error. I compute server.url("/game/update.xml") once before the loop and replace every "{url}" occurrence inside each fragment. After each replacement I search from the start of the string again. This cannot loop forever because the URL itself never contains "{url}".

The fixture's dir seems to have become a scoped temporary-directory object rather than a plain path. So Dir() has to return dir.path(). Game() and Www() stay as they are. The test should pin that each substituted fragment precedes the connect record.